The Win32 file layer only enforces delete sharing inside a single process. If one process opens a file without FILE_SHARE_DELETE, a DeleteFileA call from another process still removes the file. On Windows that call fails with ERROR_SHARING_VIOLATION. Programs that share files across processes rely on that guarantee, so the behaviour should match. A delete from another process should fail while the file is held without delete sharing. It should succeed when the file is open with delete sharing, or once the holding handle is closed.

The sharing rules today live in a per-process share table. An open without FILE_SHARE_DELETE blocks DeleteFileA only in its own process, and another process has no way to know about it. To carry the rule across processes I plan to use flock. An open that denies delete sharing takes a shared advisory lock on its descriptor. DeleteFileA, in any process, must take an exclusive lock on the file before it unlinks the name, and it fails with ERROR_SHARING_VIOLATION if it cannot. Advisory locks are the cheapest shared state the file system already offers, and on a file system without locks each process simply falls back to its own table.

There are races to handle. A deletion briefly holds the exclusive lock, so the shared lock attempt retries for a short while before giving up with a sharing violation. A deletion in another process may also unlink the name between our open and our lock. For that case I check that the path still names the same file as the descriptor, reopen a few times if it does not, and fail otherwise. On the delete side, files that cannot be opened to ask, such as unreadable or non-regular files, are not locked. The public comment on DeleteFileA should say that the rule now holds across processes for deletion.

The test needs a real second process. I will add a disabled gtest that deletes the path named in an environment variable and exits with the last error, and run it through the fresh-process helper. It should pin three results: a held file gives ERROR_SHARING_VIOLATION and survives; a file opened with FILE_SHARE_DELETE is deleted with exit code 0; and after the held handle closes, the delete succeeds.